When importing from a KeePass database, each entry carries only one attachment, the entry's UUID is lost, and entries sitting in the recycle bin are imported and selected for sending like any live entry. The import should keep all of an entry's attachments and its UUID, so it can be matched later. Deleted entries should still be imported but left unselected by default.

Today LoadKeePassDb builds each account from a KeePass entry. It copies the password, notes and group. After the notes it calls AddDataFile once, so only a single attachment reaches the account. Selection comes from the text record's backup flag, so nothing marks recycle-bin entries as different. The UUID is never read. I'll switch to an AddDataFiles call that walks every attachment. I'll also copy the UUID into the account with setUuid, using a fixed 16-byte length taken from a named constant. The account class probably needs those two members added, and the API struct needs PE_GetUuid and PE_IsInRecycleBin resolved, probably as optional symbols.

Older libraries may lack either export, so I check each function pointer before calling it. PE_GetUuid can return null, so that case is guarded too. The recycle-bin check comes after the text-record selection so that it overrides it. A deleted entry then ends up unselected even if it isn't a backup, and it is kept rather than skipped. Tests should cover these cases:
- an entry with several attachments keeps all of them
- the UUID bytes round-trip unchanged
- a recycled entry is present but unselected
- loading still works when the optional exports are missing